The R08 spreadsheet export code, and its test, no longer match the project's clang-format style. Several statements are wrapped or aligned by hand: the `check` error throw, the subject property, the list of mapping headings, the `writeFileAtomically` call, and a trailing comment on a colour constant. Running the formatter over these files rewrites them, so any real edit to them brings in unrelated whitespace churn. I want both files formatted exactly as the formatter produces them, with no change in behaviour: the same headings, colours, error messages and save path.

The code works, but its layout is hand-made rather than what the formatter would produce. `check` splits the `QStringLiteral(...).arg(...)` chain across lines and aligns it under the opening parenthesis. `setProperties` breaks the `subject` initialiser after the equals sign even though it fits on one line. The headings in the mapping sheet are packed two per row in aligned columns. `save` wraps the `writeFileAtomically` arguments so the lambda sits in the middle. The comment after `kRenderingRed` has one space before `//`, as does its neighbour `kHeadingSilver`, so the two comments do not line up. Judging by how long the reflowed lines are, the configured column limit is fairly wide, so several of these manual breaks are simply unneeded.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again. The formatter's choices can look odd at first: one heading per line in the `names` list, the lambda call with its arguments moved onto the next line. Still, matching the tool is the whole point, and it keeps later changes to these lines free of layout noise. Nothing semantic changes. Every string literal, the heading order, the conditional "Conforme Para" append, the colour values, the error text and the arguments to `writeFileAtomically` all stay the same.

The test that reads the workbook back gets the same treatment. That covers `Book::type` folded onto one line, the realigned ternary in `readBack`, the regrouped `kMappingHeadings` and `cells` initialisers, and the rewrapped `QTest::newRow` chains. Other files in the project may also need the formatter run on them. That still needs a look, but I'd keep this change limited to these two so it stays easy to review.

Since this is whitespace only, no new test assertion is needed. What needs checking is that the build is unchanged and the existing read-back tests still pass, especially the heading comparison against `kMappingHeadings` and the data-driven rows with and without Conforme Para. A second formatter run over both files should produce no further edits, which shows the result is stable.